The keyboard in the HART variables editor grid has three problems. Escape can close the whole window and throw away every edit, when it should only cancel the cell being edited. Enter on an open drop-down list should take the highlighted item, close the cell and, when Enable_Jump_Field_Tables is on, move on to the next cell the way Enter on a closed drop-down does. Today the next keys do not reach the next cell. Tab should leave the grid after the last cell and Shift+Tab before the first, and Ctrl+Tab or Ctrl+Shift+Tab should leave it from any cell. When focus leaves the grid, an open editor's value must be kept.

In the window, keyboard handling in the grid is split between the view, the delegate's combo editor and the dialog. The view already handles Enter: with Enable_Jump_Field_Tables on, it jumps to the next cell, and it has a commitOpenEditor helper. The dialog has no handling of its own for Escape, so QDialog's default applies, which is to reject the window. For a grid holding many edits, a reflex Escape should not discard everything. I plan to override the dialog's keyPressEvent so that it swallows QKeySequence::Cancel. An open cell editor takes its Escape before the dialog sees it, so cancelling a cell edit still works, and Cancel and the close box still reject.

The drop-down problem comes from the popup list. When the combo's list is open, Enter goes to the list view, which takes it at the shortcut-override stage. The list closes, but the editor stays open, so the next typed characters do not land in the next cell. I will put an event filter on the combo's view. It accepts the ShortcutOverride for Enter so the key press still arrives. On the key press it takes the view's current item, but only if that item is valid and enabled. It then hides the popup, sets the combo's index, and emits commitData and closeEditor with SubmitModelCache. That produces the same close path as Enter on a closed combo, so the view's closeEditor override and the jump logic can decide where to go. A filter is simpler than subclassing QComboBox, and it leaves the existing activated→commitData connection alone.

For Tab, QTableView normally consumes Tab to move between cells and never gives up focus. The delegate's editor filter also treats every Tab as "next cell". I will override focusNextPrevChild so that at the edge cell (row 0 column 0 going back, the last row and last column going forward) it calls QAbstractScrollArea's version and skips the table's. Ctrl+Tab is handled in keyPressEvent. For open editors I will override edit(), install the view itself as an event filter on the index widget, and catch Tab exits there before the delegate does. A using-declaration keeps the public edit(index) overload visible. Before focus leaves, commitOpenEditor must run, so that typed text survives.

Backtab needs care. The key can arrive as Key_Backtab, or as Key_Tab with Shift held, so tabExit checks both. Tab inside the grid that is not at an edge should still move cell to cell, which means returning 0 and letting the normal path run. The eventFilter only acts while the view is in EditingState and the watched object is the current index's widget, so stray filters on old editors do nothing.

The tests should pin down each of these behaviours. An Escape inside an editor should leave the old device address in place. Repeated Escapes on the grid and on Btn_Scan should not emit finished, while close() should still reject. Enter in the open list should pick "x 10" or "Var Burst", close the editor and, with jumping on, let typed values land in the next column. With the setting off, the cell should stay put. The Tab cases should cover Ctrl+Tab and Ctrl+Shift+Tab with and without an editor open, Tab from the last cell, Shift+Tab from the first, and Tab from the last cell twice reaching Btn_Cancel. They should also check that plain Tab inside the grid still moves to the neighbouring column.

For the test helpers, I will add a press() that parses space-separated QKeySequence strings and sends each key to whatever widget has focus at that moment, converting Shift+Tab to Backtab. A settle() helper will process events a few times so that popups and editor closes finish before the checks run.